When a downloaded picture turns out to be empty, the Chinese failure message only says the picture the central server sent is empty, without saying which one. Users and maintainers cannot tell which image failed. The message should name the picture's file name.

Today GeneratorPages::DownloadBinary takes a source URL and a destination path. When the body comes back empty, its failure text is the fixed string "中心服务器送来的图片是空的". That string has no slot for a name, so on a page that pulls several images the user cannot see which one failed. I plan to give DownloadBinary a third argument carrying a display name and put it into the message, so it reads "中心服务器送来的图片 pic.gif 是空的". I could pull the name out of the destination path instead. But a separate argument lets callers choose the name the user sees, and that name may not match the local file name.

Every other caller of DownloadBinary needs a look so it passes a sensible name. The signature change makes the compiler flag any I miss. The test in TransferFailureTextTest pins down the exact message, including the name between the spaces. The other failure cases in that table stay unchanged.